Transfer progress messages are sent synchronously to the notify target today, so a worker doing an import or export can stall whenever the UI thread is busy. Progress should never make the worker wait for the UI thread, and bar updates should still arrive in order.

Today the header says the transfer operations send or post WM_TRANSFER_RANGE, POS and TOTAL to the notify target, and SetNotify's post argument picks between the two. None of these messages needs an answer, yet sending blocks the worker until the UI thread handles it. The target interface now has Notify, which takes a platform::Notice kind. That fits better than posting everything, which would let stale position values pile up. RANGE marks a change, so it goes as an event. POS and TOTAL are running values that the target may merge, keeping only the latest of each kind. In this header I only update the documentation: the top comment and SetNotify, where post = 0 now means notified.

The transfer code itself still has to call Notify with the right Notice wherever it sends now, and that needs checking. Wrappers such as the writeback target already forward Notify. A test should show that progress never waits on a sleeping UI thread, that order is kept across files, and that merged values merge only with their own kind.